When "autostart on" or "autostart off" succeeds, whatever systemctl prints, such as "Created symlink …", is thrown away. Only a refusal is shown. Someone running the command by hand or from a script cannot see what was actually done to the service KvIrcd. Whatever systemctl says should be passed on every time, and the exit status should still report a refusal. The usage text should say this.

Today AutoStart returns 0 as soon as systemctl enable or disable exits with status 0, before it looks at run.Errors. The text is only collected into the Error out-parameter on failure. So on success systemctl's stderr lines are lost, and the console's Main prints only when the result is non-zero. I'll always fill the out-parameter, renamed Messages, whenever one is passed. The text has its trailing whitespace trimmed. After a positive status it gets the "... failed with exit status N" line. The bare "... failed" fallback is kept for a negative status with no output, so a clean success leaves the messages empty. The return value is decided separately. Main then prints the messages if they are non-empty and returns 1 only when AutoStart does not return 0.

The fake systemctl in the tests couples printing with failing, so it needs to print something and exit with a given status as two separate things. The existing refusal tests pass status 1 explicitly, and the hang test gets the new argument. A new console test should check that a successful "autostart on" exits with 0 and echoes the "Created symlink" line. The usage text also needs updating.